In the multinomial logistic model, only covariate-only effects are fitted centred, each on its own weighted mean. A squared covariate such as year*year sits beside year, and a slope on a covariate that varies within factor cells keeps its raw values. When the covariate is far from zero, those columns remain near-copies of others in an information matrix built from plain doubles, so estimates and robust standard errors lose many digits. The fit should also centre covariates inside products and within-cell slopes, then map the results back to the model's own parametrisation. Robust covariance and scoring must keep full precision.

Today the model keeps fvCovariateOnly and fvEffectCentre per model effect. A column is centred only when its effect has covariates and no factor, and then on that column's own weighted mean, with the intercept absorbing the difference. Uncentre then moves the estimates and covariance back: each logit's intercept, less the centred columns' means times their estimates. The robust covariance path gets GetColumnCentres and builds its own centring for MCSandwich. Every unit there is the logit's intercept with weight 1 and the shift is the column's centre. ProductPrecision already warns (347) when x*x beside a distant x stays nearly collinear, and CellSlopePrecision warns (345) for within-cell slopes far from zero. Those warnings describe the problem; they don't fix it.

The cause is that one centre per column only removes the column's collinearity with the intercept. For x*x, subtracting the mean of x*x still leaves it nearly a linear function of x. For a slope within cells, the column is collinear with the cell's indicator, not the intercept. The real fix is to fit products on their centred covariates, so (x−c)² replaces x², and to shift a column by an arbitrary combination of other parameters. Then the map back from the centred parametrisation is a general linear combination per parameter. I'll put that logic in its own class, MCLogCentring, held as fFitCentring. It returns, per parameter across all logits, a combination of other parameters and a shift, and the sandwich code asks it for them through GetFitCentring. I don't want to keep growing the intercept-only special case in two places. The sandwich already accepts arbitrary combinations, so the algorithm side just gets simpler.

In the layouts, each CovTerm gains a centre and each effect a shift, which is used when a product can't be fitted on centred covariates because a lower-order column is missing. Layout::Fitted computes the product of (value − centre) less the shift. Value stays raw for ExpandRow, and ExpandCentredRow exposes the centred form. Sources must now compare centres too. Two effects with the same positions and powers but different centres no longer share design values, so BuildSources is split out of BuildLayouts and rerun by ApplyCentres once IdentifyRedundancy knows the centres.

Edge cases: all centres start at 0, so before redundancy the fit is the raw one. A centred effect's own mean needs a source of its own. Products missing a lower-order term fall back to their own mean, and ProductPrecision should then see squares only for those, with 0 for the ones fitted centred. CellSlopePrecision should consider only slopes fitted raw, taking per-column ratios. GetCentreMagnitude on the cells assumed a row's sums reach only as far as the source centres. That no longer holds when a step moves columns the row doesn't contain, so CentresBoundRows reports it from MovesOwnUnits, and its callers still need a look.

For the robust sandwich, the probabilities also need centred inputs. Model-parametrisation logits at a distant covariate are sums of huge terms that cancel. So I keep fvCentredEstimates alongside fpCentredGI, and CentredProbabilities works from the centred row and those estimates. Score and it share one Probabilities helper that subtracts the largest logit before exponentiating and returns false when the largest logit is not finite.

Tests should pin down several things. With a quadratic in a covariate near 2000, and with a covariate slope within factor cells, the model-parametrisation estimates and standard errors should match a reference computed in shifted data to about eight digits or better. Robust covariance should agree between raw and shifted data. Warnings 345 and 347 should no longer fire for terms that are now centred, but should still fire when a lower-order column is absent. Scoring results should be unchanged.